Server discovery looks for the three announcement pages (a, b and c gloc.html) at the web root of the configured chat directory. When the chat site itself has moved or is down, those pages are unreachable, so the client can never learn the server's new address. The pages should sit at fixed addresses of their own, never derived from the chat directory, and be overridable from the ini file.

Today ServerDiscovery::Start asks its DiscoveryHost for ChatDir() and builds the three page addresses with DiscoveryPages, which takes session::WebRoot of that directory and appends /a/, /b/ and /c/gloc.html. That ties the fallback to the very site whose failure triggers discovery, so discovery is useless when it matters most. I replace the host's ChatDir() with AnnouncementPages(), which returns the three addresses outright. ServerRemedies answers it from a new settings field, DiscoveryPages. I could have kept ChatDir() and added an override, but then the pages would still come from ChatDir by default, which is the mistake being fixed. With this change the free DiscoveryPages function has no callers, so I delete it and its declaration.

Settings gets fixed defaults under a [Discovery] section, and the Page keys override them one at a time. The load code needs a look to make sure each key is read on its own. TakeAddress still rewrites ChatDir, but the pages stay where they are. Tests should check the defaults, that a single key such as Page2 overrides only its own page, and that discovery with ChatDir pointing at a dead port still finds the address through pages on a live server. It should also check that ChatDir is updated afterwards.